ChangeVolume is too slow on large images. A whole percent from 0 to 100 already takes a vectorised path, but any other percent maps bytes one at a time through a lookup table. Everything runs on the window thread alone, with the second core idle. At 256 MiB the aim is about 0.65 of a memcpy of the same size for a whole percent and about 1.0 for any other percent. Results must stay byte-for-byte identical to the double formula. The kernel level and thread count should also be forceable, so each combination can be benchmarked and tested.

Today ChangeVolume reads the percent as a double. When it is whole and between 0 and 100, it runs ScaleByWholePercent over every chunk through EditRange. That function is built with WAVELOOP_VECTOR_CLONES and relies on a remainder argument: it rounds half to even in 16-bit integers and matches the double formula exactly. Any other percent fills a 256-entry table with ToByte of b * p / 100 and then runs ScaleByTable, a plain scalar lookup. All of it happens on one thread, from FirstSampleIndex to image.size().

The table path is the slow one, since a byte-at-a-time lookup cannot keep up with memory bandwidth. Meanwhile the second core does nothing, even though the buffer is already split into independently locked chunks. I want the work to go through a plan that names a kernel level and a split point. The lookup should be done by a shared byte-mapping kernel that has wider vector forms, and a large range should be cut in two so a helper thread can edit one side. SharedBytes already locks per chunk, so each half still writes under chunk locks. Its comment needs updating to say that a helper may edit bytes the window thread leaves alone, and that edit may read only bytes no other thread is editing.

I am not keeping the function-clone approach for whole percents at every level. The arithmetic kernel wins only at the baseline, where 16-byte vectors beat a scalar lookup. With AVX2 or AVX-512 the vectorised table mapping should serve every percent, because the table is exact by construction. So the whole-percent shortcut runs only when plan.level is Plain, and it goes through a prefetching wrapper. ChangeVolume then just builds DefaultPlan from FirstSampleIndex and the image size and calls a new entry point that takes the plan explicitly. Tests and benchmarks can use that entry point to force a level and a split.

For edge cases, a NaN percent fails p == floor(p) and takes the table path, as it does today, so ToByte alone decides the result. Negative percents and percents above 100 also go to the table. The split point may land mid-chunk or outside the range, so the splitting helper has to cope with both. Small images should probably not be split at all, and I expect DefaultPlan to decide that against the helper thread's minimum work size. I still need to check that. The benchmark needs a wall-time ratio too, because the thread CPU clock misses the helper's share.

A test should run every level and several split points, including none, a chunk boundary, mid-chunk and the ends. It should cover every whole percent and a spread of fractional and out-of-range ones, and compare each result against the double formula applied per byte. It should also confirm that bytes before FirstSampleIndex are never touched.